The session's public header drags in the undo/redo implementation header, along with other roster, output and load internals, only to reach a few result types such as what an undo or redo changed. Any face that includes the session, such as zarkel-cli, therefore depends on those internals. The session header should need only model-level types, with undo and redo behaving exactly as they do now.

Today the result of an undo or redo, UndoneStep, is defined in the undo/redo header next to UndoName, RedoName and the undo and redo operations. It holds the step's name, an optional RosterDisplay refresh of the side, and a campaignEntries flag. Because the session returns this struct, the session header has to include the undo/redo header, and its inline UndoName and RedoName forward directly to the free functions there.

I will move the struct unchanged into its own header under model, which fits the other model headers the session header now uses. The undo/redo header will include that new header, so existing users still compile without edits. Session::UndoName and RedoName move out of line, so the session source, not the header, includes the undo/redo header. A simpler option would be to forward-declare UndoneStep, but that only goes so far: a type returned by value may be incomplete where the function is declared, yet every caller that uses the result still needs the full definition. The new header also needs RosterDisplay, and I still need to check where that type lives so the new header does not bring a roster dependency back. Behaviour does not change. A test should confirm that undo and redo still report the same name, rosters and campaignEntries as before, and that the session header compiles without any roster header included.